Tests using the device simulator cannot see which packets a client actually sent after login. Only requests and pictures can be logged today. Tests need a per-packet record they can read back, with complete lines in arrival order across connections, so they can check exact client traffic.

Today the header for SimulatedDevice keeps the pump thread, its stop flag and nextTestBlock_. serve() reads each frame and passes it to serveTestPacket when echoData is set, and to onPacket unless serveTestPacket handled it, and nothing records the raw traffic. I want a --packet-log FILE option. I will add a private logPacket(const ReceivedFrame&), called in serve() for every frame before the echo or dispatch branch. I will also add a FILE* member that opens lazily on the first packet, so a run that never gets a packet does not create the file.

I use append mode plus one fputs of a whole line followed by fflush, not an ofstream per call. The reason is that several connections may write to the same path, and a test reads the file while the simulator is still running. Each line holds the packet type, a space, then the payload in lowercase hex. Opening the file can fail, so a null handle has to mean skip, not crash. The destructor closes the file after stopPump(). The header needs <cstdio> for FILE. A test should check one line per packet, in arrival order, with an empty payload showing as a type followed only by the space.